A WebM of only a few kilobytes can say that its pictures are 16,000 x 16,000. When the player opens such a clip, the decoder may size its buffers from that claim and take hundreds of megabytes per frame before anything fails. The player should refuse a clip that declares an impossible picture size before the decoder commits memory to it. The benchmark suite should also show, on every run, how much peak memory such a clip adds and whether the player refused it, so that a regression shows up as a number.

The benchmark file currently measures things like tap-to-first-frame over loopback HTTP. Nothing in it exercises a hostile clip, so the pipeline's new bound on declared picture size would have no end-to-end measure. I want a benchmark that builds such a clip, plays it through `kit::VideoPlayer`, and reports two counters: the peak memory the play added and whether the player ended in `Failed`.

I build the clip rather than check in a binary file. `ClipMaker::make` with a 256 x 256, 0.3 second, video-only clip gives me a small valid WebM. I then rewrite the size fields in place with the same number of bytes. In the track header, the pixel width and pixel height elements carry 256 as two bytes, and I turn them into 16,000. In the key frames, I rewrite the size bytes that follow the key frame start code the same way. The replacements keep the length, so every element size and offset stays valid. A small `replaceAll` helper returns how many matches it rewrote. I require exactly one match for each header field and at least one for the key frames. Otherwise I call `SkipWithError("no clip")`, so that a change in the maker's output, or a stray match, cannot quietly measure an ordinary clip.

For memory, I read `/proc/self/status` rather than hooking malloc, because the decoder allocates on GStreamer's streaming threads and inside libraries. VmHWM catches all of that. Before each iteration, with timing paused, I write "5" to `/proc/self/clear_refs` to reset the high-water mark and read VmRSS. After the player is reset, I read VmHWM and report the difference in megabytes. The timed part covers creating the player, opening the `file://` path and playing. It ends when the state reaches `Failed` or `Ended`, or after the runLoop's limit of 30. If the bound is ever lost, the clip may end or decode instead of failing, and `refused` shows that.

Some edge cases matter. The counters keep only the last iteration's values, which is fine with 3 iterations, since the first play may also pay one-time library setup. The reset of the high-water mark is the main defence against that. `statusKilobytes` returns -1 when a field is missing, which would skew the number, but on Linux both fields exist. The file's header comment also needs a line describing this new measure.

The benchmark should pin down that `refused` is 1 and that `peak_added_MB` stays small, far below what a single 16,000 x 16,000 frame would cost. That shows the refusal comes before the decoder sizes anything from the declared picture.